The footer and everything that watches the activity state do too much work. Every step of an operation changes the busy text, and each such change wakes up listeners that only care whether anything is running at all, such as the selection's can-change flags, undo/redo availability and the play-after-mending check. Each progress tick also re-reads whether a download is happening. The footer lines are recomputed and re-announced even when their text stays the same. Each value should announce a change only when that value itself changes, so bindings and dependents react only to real changes.

Today Activity announces several properties through shared signals. `idle` rides on `busyChanged` and `downloading` rides on `progressChanged`. Both `busyLine` and `noteLine` share `linesChanged`, and that signal is emitted whenever the note or busy label changes, whenever the busy profile is set, and whenever the selected profile changes. `busyLine()` and `noteLine()` compute their text each time they are read, calling `ownerName_` for the busy profile. So a step label that changes mid-operation refreshes every idle watcher. A progress tick re-evaluates `downloading`. A selection refresh makes QML re-read both lines, even though neither string changed.

I want each property to have its own notify signal, emitted only on a real change. For idleness I capture `idle()` before assigning `busy_` in `setBusy` and emit `idleChanged` only when it flips. `downloading` works the same way around `setProgress`. For the lines, I think caching them is cleaner than comparing inside each setter. The footer text can become stored `busyLine_` and `noteLine_`, recomputed in one public `retell()` that uses `assign` on each, so only a differing line emits its signal. The setters that used to emit `linesChanged` now call `retell()`. The formatting moves into a free helper in an anonymous namespace, which needs `Activity::tr` for its translations. I could have kept the getters lazy and given them separate signals, but then I could not tell whether the text actually changed.

Other code has to follow. AppState, ProfileHistory and LaunchCheck listen to `busyChanged` only to learn about idleness, so they move to `idleChanged`. LaunchCheck's play-after-mending still checks `idle()` itself, which is harmless. AppState's connection from `SelectedProfile::changed` to `linesChanged` must become a call to `retell()`, because the owner name depends on the selection. In the same spirit, SelectedProfile can keep its `profile` value in `Values` and emit `profileChanged` only when it differs, rather than unconditionally. QML that bound to `linesChanged` probably needs a look.

Edge cases need care. Changing from one busy label to another must not emit `idleChanged`. `noteRemoval` with one name relies on `setNote` for its retell. Setting the same note twice while a removal list is pending now clears the list without a retell, because `assign` returns false. Tests should pin down that `idleChanged` fires once at start and once at end of an operation, and not on step changes. `downloadingChanged` should fire only when `progress_` gains or loses a value. A selection change that leaves the owner name the same should emit no line signal.